The test that runs the scripted setup program builds one command-line string and wraps each path in single quotes by hand. That breaks, or gets misparsed, when a temp path contains a quote or the platform quotes arguments differently. Arguments should reach the program exactly as given.

The `run` lambda in `SetupScripted.ALateAbortEndsAsAbortedWithoutALog` joins "--root", "--source", "--answers" and "--journal" with their paths into a single string. Each value is wrapped in single quotes, and `runProgram` then probably hands the string to a shell or something like one for splitting. Whether that works depends on the quoting rules of the platform. A temp directory path containing an apostrophe would also break the split. Single quotes mean nothing to the Windows command processor, so there the quotes probably end up inside the arguments.

I'd rather pass a list of separate arguments, one element per flag and one per value, so no splitting or quoting happens at all. That means `runProgram` needs an overload, or a new signature, that takes a list of strings and launches the process directly. I still need to check its other callers and convert them or keep the string form working. The existing assertion, that the run returns 0 with "Yes\nYes\n" as answers, should pass unchanged. A useful extra test would put a root folder containing a space or a quote and confirm the program receives it intact.